When a data file is given by mistake as the run file, the run file's section names no session file, and the run falls back to treating the given file itself as the session file. It then stops with "Session file name must end in .kms, .dic, or .ini!". That message points at the wrong thing. In this case the error should say plainly that the given file is not a run file, name the file, and say which section a run file uses to name the session file and the data file.

Today CreateSession checks that the files exist and then dispatches on the session file's ending. When nothing matches, it prints the fixed "Session file name must end in .kms, .dic, or .ini!" text through Print and to stderr, then throws KmRunExit{1}. ReadRunFileNames now records whether the run file's section actually named a session file, in bSessionFileNamed, and keeps the default only when it did not. So CreateSession can tell the two cases apart: a real session file with a bad ending, or a run file that named no session file. That is why I pass a bSessionFileNamed flag, defaulting to true so existing callers keep the old message. I don't try to guess from the file's content or ending. When the flag is false, I build a message that quotes the file, names the section through kRunFileSection, and says no session file was named. The section name is taken from the constant rather than retyped, so the text cannot drift from what ReadRunFileNames reads. Both outputs share one message string, with "\n\nError:  " and "\n\n" around it for Print and "Error: %s\n" for stderr.

Only the bad-ending branch changes. The existence check still runs first, and any .kms, .dic or .ini ending still wins, even when unnamed. The caller in the driver must pass files.bSessionFileNamed, which I still need to check. Tests should pin both exact messages on stdout and stderr, the exit code 1, and that the default argument keeps the old text.